QXB3D_BINOSTEREO_DepthScore accepts a row step smaller than the map width. With such a step, the scored region's rows reach beyond the depth buffer. The call should refuse this with QXB_STS_ERR_BAD_ARG, as the multi-region score already does, and the header should document the rejection.

At present the public QXB3D_BINOSTEREO_DepthScore checks for null depth or score pointers, then checks the region with regionOk against size, origin and regionSize. It then calls _QXB3D_BINOSTEREO_DepthScore. Nothing checks step. If step is less than size.width, the row addressing no longer matches the map layout: the rows of a region near the bottom run past the buffer the caller sized for the map. The multi-region score already refuses this case, so the two entry points disagree. I add the check in the same BAD_ARG condition as regionOk and do not invent a new status. I cast step to int64_t before comparing it with size.width, so that a mixed unsigned/signed comparison cannot give the wrong result for a negative width.

In the header I extend the comment on the BAD_ARG cases to name a step below the width. Tests should cover three cases: step equal to width is accepted, step one below width returns QXB_STS_ERR_BAD_ARG, and a larger step with a padded buffer still scores as before.